Several lines in the input-preparation sources, headers and tests run past the project's line-length limit. Long signatures, calls, lambdas and conditionals are hard to read and review in a side-by-side view. These lines should be rewrapped to fit the limit, with no change in behaviour.

The signature of OVQ_InputPreparation::Compute3DCanny runs onto one long line, and so does the loop body that writes edges(z, y, x) as min(255, 50 × strength) cast to unsigned char. The header declaration of Compute3DCanny is the same. The wider tree has the same kind of overflow: the FitIntensityFunction* signatures, a printf message, test lambdas, and a conditional in Entry. This is only layout. I break each parameter list after a comma and line up the continuation under the open parenthesis. The long assignment breaks after the equals sign. I leave the expressions as they are, with the same cast, constants and std::min, so the computed values cannot move.

The header declaration has to stay in step with the definition. Nothing here needs a new test. The existing tests should build and pass unchanged, and that is the check that meaning is preserved. It is worth confirming with the formatter that the wrapped output is stable.